When a physical file opens its descriptor, it looks the name up first and takes the file's identity (device, inode) and its read-only state from that lookup, not from the file the descriptor actually reaches. If the name is swapped between the look and the open, the object records the wrong file. Every open also pays for an extra lookup. The identity and permissions should come from the opened descriptor itself. Existing behaviour must hold: a file without write bits still opens read-only with both flags set, even for a privileged process, and an exclusive open of such a file still admits readers elsewhere.

Today `OpenDescriptor` works in a fixed order. It calls `FFileSystem.Stat` on the name unless a `known` stat is passed. It refuses a non-regular file with EISDIR. From `ReadOnlyAttribute` it decides whether to open for reading or read-write, and falls back to reading on EACCES or EROFS. `FDevice` and `FInode` come from that name stat, so they describe whatever the name pointed to a moment before the open, which is not necessarily what the descriptor holds.

The disk open already fstats the descriptor inside `OpenRegular` to refuse non-regular files. So I give `TOSFileSystem::Open` a `TFileStat& opened` out parameter, fill it there through a shared `FillStat` that `Stat` also uses, pass it through in the faulty wrapper, and discard it in `Create`. `OpenDescriptor` then drops the pre-stat. When a `known` stat is passed, I still use it to refuse a non-regular file early and, if it reports no write bits, to go straight to a read-only open. Without one, I try read-write first. The device, inode and both read-only flags are then taken from `opened`.

Dropping the pre-stat breaks two things the old code got right. First, a privileged process can open a file without write bits read-write. So if `opened` reports the attribute and I opened read-write, I close the descriptor and reopen for reading. Second, with a privileged process, an exclusive read-write open takes the write share and gets EBUSY while someone else reads. The old code would have opened that file read-only, and the read share admits readers. So on EBUSY, for an exclusive read-write attempt with no `known`, I stat the name as a fallback. If it lacks write bits, I retry for reading. That stat happens only on this failure path, not on every open. If the name has changed by then, the reopen's own `opened` still decides the identity. I considered keeping the stat up front, but then the identity would still be read from the name and the extra call would remain on the normal path.

Tests should pin down four things. The disk `Open` must report the same inode, device and size as `Stat`, and `RegularFile` must be set. An exclusive open of a file without write bits, while another descriptor reads it, must succeed with `OpenedReadOnly`. Opening a file under several names must leave one list entry and no extra open descriptors. That last check is probably needed because a new name may now be opened to learn its identity, and that descriptor must not be kept.